In the MP3 decoding code, local variables reuse names that other things already have. The decoded track in `decodeMP3` is called `result`, the same name as the `result<...>` return type it is returned through, and the status integers are called `status` throughout. This shadowing makes the function harder to read and can trip shadowing warnings or name lookups. I want these locals renamed so they no longer clash with other names. Decoding must stay exactly as it is: same output, same error messages, same handling of empty streams and format changes.

Today `decodeMP3` returns `result<decoded>`, yet inside its body it declares `decoded result;` and then returns that object. From that declaration to the end of the function, `result` names a variable, not the template. It compiles because the return type is spelled before the shadowing begins. But a reader meets the same word meaning two things, and any later edit there that wants the template, such as another early return written as `result<decoded>{...}`, would not find it. The integer holding mpg123 return codes is named `status` in `initialiseLibrary`, `restrictOutput` and `decodeMP3`. Whether `status` clashes with a project name or a macro I still need to check. It is at least a very generic name, and I want the status variables named the same way in all three functions.

The fix is a rename and nothing more. The integer becomes `code` in all three functions, so they keep one convention, and the decoded object becomes `track`, which says what it holds. I considered qualifying the template at the return sites or renaming only the variable in `decodeMP3`. Qualifying leaves the shadowing in place and only hides its effect. Renaming `status` in just one function would leave the three functions inconsistent. Renaming the locals is the smallest change that removes the overlap and leaves every signature alone.

The control flow has to stay exactly the same. `initialiseLibrary` keeps its function-local static, so `mpg123_init` still runs once on first use. The rename only changes the static's name, not when it is initialised. `restrictOutput` still sets the FORCE_STEREO and QUIET flags, clears formats, and allows signed 16-bit stereo at every rate from `mpg123_rates`, returning the first non-OK code. In `decodeMP3`, `mpg123_new` still writes its error through a pointer to the same integer. `mpg123_getformat` returning DONE still yields an empty track rather than a failure, and the read loop still appends whatever `done` bytes arrived before it checks the code. It then breaks on DONE, carries on through OK and NEW_FORMAT, and fails on anything else with `mpg123_strerror`.

The easy place to slip is a partial rename. If one `status` survives next to a new `code` declaration, it either fails to compile, which is harmless, or binds to some other `status` in scope, which is not. So I will make sure no `status` or `result` local is left in the function bodies. The `appendSamples` call must receive `track.x`, and both return points, the early DONE return and the final one, must return `track`.

No other part of the code should need to change, since only locals are touched and no interface changes. Other decoders in the project probably follow similar patterns and may shadow `result` the same way. That is worth a quick look, but it is not required here.

Tests should confirm that behaviour has not moved. A valid MP3 should decode to the expected rate and sample count. A mono input should come out as two equal channels. An input with no frames should give an empty track, not an error. Garbage input should produce a failure carrying the library's message. If the suite builds with shadowing warnings turned on, a clean build of this file also confirms the clash is gone.